Every getter that hands out a child COM view (principals, principal items, scheduling and security sub-objects) repeats the same boilerplate: create the object, detach it into the out pointer, return S_OK. This is noisy and invites drift. The getters should read as one-line intent while behaving the same.

Right now SecurityInfoObject::get_ObjectPrincipals wraps a lambda in Call. The lambda calls RequireOut, builds a PrincipalsObject with MakeComObject(session_, owner_), detaches it into the out pointer and returns S_OK. PrincipalsObject::get_Item ends the same way with a PrincipalObject that also takes the resolved id. The same pattern repeats across the scheduling, info-object and processing getters. I'll express it through two shared helpers on the base. NewView takes the operation name, the out pointer and any extra constructor arguments, and covers the whole Call, RequireOut and create sequence. HandOutNew does the create, detach and S_OK part, for use inside an existing Call body.

get_Item can't use NewView. It has to resolve the key against the working principals first, through CheckIndex and the 1-based lookup, so it keeps its Call and only swaps its tail for HandOutNew. The key edge case is the out-pointer check. Plain getters must still reject a null out argument, so NewView has to call RequireOut. I'll also check whether HandOutNew checks the out pointer itself. The FileExtensions getter in another file drops its explicit RequireOut and relies on HandOutNew, which suggests it does. Tests should pin that a null out pointer still fails, that the returned views are usable, and that get_Item resolves the same principal id by index as before.